When importing a guide from Excel, the sheet picker and sample still offer macro and dialog sheets. Only chart sheets are left out today. These sheets hold no rows worth importing, so only real worksheets should be listed. If a workbook has none, the user should get the "no worksheet" error.

Today `prepare()` opens the book lazily and drops only sheets whose type is `ExcelSheet::Type::Chartsheet`. It then errors if nothing is left and reads the first `kSampleRows` of sheet 0. Any other non-worksheet type gets through. With the .xls reader now telling dialog sheets apart through the WsBool flag and marking them `Dialogsheet`, those would show up as importable, and so would macro sheets. Rather than extend the filter to list each unwanted type, I keep only `Worksheet`. That way any sheet type the readers learn later is excluded by default.

One catch is that sheet types are found while reading, and this book is opened lazily. A dialog sheet's type may only become known once its records are read, so I need to check where the type is settled. The probable outcome is that a book made only of dialog sheets still hits the empty check. A test should confirm that macro and dialog sheets are dropped and that a book with only those sheets raises the "no worksheet" error.